The test sources are not formatted consistently. In this test, two trailing comments in ConfigArray's ElementOperations are padded out to their own column instead of sitting where the formatter places them. Across the tests, lines also run past the wrapping width, short loops are split, and includes are ordered differently. The tests should match the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

In the ElementOperations test, the comments "kept" and "replaced, default stored" after the NumberAt and BoolAt checks have extra spaces in front of them. That lines them up at a column of their own. The formatter aligns trailing comments across consecutive lines, so these two should sit at the tighter column it computes for them. The neighbouring StringAt and SetNumberAt lines are left as they are.

This is whitespace only. No assertion, value or call changes, so test behaviour is identical. I am running the formatter across the test tree rather than hand-editing, and other test files change the same way: long EXPECT_EQ calls wrap at the column limit, single-statement for loops collapse onto one line, and an include moves to the top of its group. A hand-tweak here would drift again. The real check is that a formatter run over the tests reports no further changes and that the suite still compiles and passes unchanged.